When the encoded bytes for the document body are first set up from a row's text, they are sized only for what has been written so far. So they keep growing as more rows arrive. The text has already reserved room for the length it is expected to reach. The bytes should get enough room up front, so that converting a large picture does not keep regrowing and copying them.

Today OnRowClosed works out count, the number of characters not yet encoded, and calls Reserve(count * 4) because a character takes at most four bytes in UTF-8. That covers only the current text. Each later row can push past m_capacity and force another regrowth. Elsewhere the row text is now reserved from the length of an earlier row, so text.capacity() probably tells me roughly how long the text will end up. I want the bytes to use that hint, but only on the first reservation, when m_capacity is 0. After that, the existing growth is enough.

Most of the characters are combining marks, which are two bytes each, so expected * 2 is a fair size. Four bytes for every reserved character would overshoot. I take std::max of this and count * 4, so the bound for real content still holds. Reserved room that is never written costs no memory. I clamp capacity to max/8, the same guard as count, so that doubling it cannot overflow. A test should check that a first row with large text capacity reserves at least twice that many bytes. It should also check that later rows, and the lost path, behave as before.